When a work loads with load type Update or Upsert, the writer reports only how many records it stored. The caller cannot tell how many target rows were updated and how many were newly inserted. For Upsert, that split is exactly what a user wants in the job summary. The writer should expose both counts, measured the same way as the stored count. They should read zero after a rollback, and report "unknown" (-1) for load types where the split has no meaning or for writers that cannot tell.

Today TUniDBWriter tracks one number. While an executor is alive, StoredRows reads it from FExecutor. When the executor finishes in AfterWork or is dropped in AbandonWork, the writer copies executor->StoredRows() into FStoredAtFinish so the count outlives the executor. The executors are getting per-statement counts: the one-by-one road reads the update tag or the counting upsert's returned row, and the copy road folds chunk counts in only after commit. The writer now has to carry those counts the same way. The base TDataWriter answers -1, so I override UpdatedRows and InsertedRows.

I mirror the existing StoredRows logic rather than invent a new path. Both the AfterWork finish lambda and AbandonWork save counts, and they would drift if I set three fields in each place, so I put the saving in a single KeepCounts helper. The new fields must be reset in BeforeWork next to FStoredAtFinish, or one work's counts would leak into the next. While the work's own transaction is open (FInTransaction), or after FRolledBack, nothing is committed, so both counts read 0. That probably matches how StoredRows treats those states, but I should check. Keyed(), a case-insensitive check that LoadType is "update" or "upsert", returns false for everything else, where both counts read -1, so an Insert or Replace does not falsely report zero updates.

Tests should cover several cases: an Upsert that mixes existing and new keys gives the right split; a plain Update reports 0 inserted; counts survive after AfterWork and after AbandonWork; a second work starts from zero; a rolled-back Replace gives -1; and a non-keyed load type gives -1.